When an output folder cannot be created, the error box says only "Cannot Create Directory" plus the path. It never says why, so users cannot tell a missing folder, a file in the way, or a permission problem apart. The message should state the cause on a second line.

Today EnsureFolder builds the parent folders, then calls mkdir on the full path. If that fails with anything other than EEXIST, it shows IDS_CANNOT_CREATE_DIRECTORY followed by the path and returns FALSE. errno is known at that point but thrown away, so the box can't say why the call failed. I keep the first line as it is, so callers and tests that match on the string's opening still work. I add a newline, then the path again, ": ", and SystemErrorText(errno). An empty path needs its own handling. mkdir("") tells the user nothing, so I check for it first and give a plain cause instead.

This test puts a regular file where a parent folder should be, so the errno is ENOTDIR. The test should pin the whole string: the first line, a newline, the path, ": " and SystemErrorText(ENOTDIR). It should also keep checking for a single message with OK and an error icon, and that the blocking file is left untouched. The CSV and HTML output tests and the run-driver test reach the same message, so their expected strings need the same second line.